The vertex-checking helper for water vertices currently lives in one test file's anonymous namespace. Other grid tests, such as the geomipmap and radial grid ones, repeat the same five field assertions by hand. The helper should be shared from the common test header so every grid test can check a vertex the same concise way.

Right now ExpectVertex sits in an anonymous namespace in one test file and asserts x, y, z, u and v with EXPECT_FLOAT_EQ. The GeomipmapGrid test spells out the same five checks on each vertex inline. RadialGrid's SmallDiscByHand spells out five exact checks on its centre vertex. I want them all to call one helper. The natural home is the shared test header that already holds helpers like NamedHeightmap and LookAt. I'll move the function there unchanged. Since it now lives in a header, I'll mark it inline so that including the header from several test files doesn't cause multiple-definition link errors. I'll also delete the copy in the anonymous namespace, because it would otherwise clash or shadow the header version.

One edge case matters. EXPECT_FLOAT_EQ allows only a few ULPs of error. That suits the exact values in the geomipmap loop and the radial centre vertex. The radial ring vertices come from cos and sin, so those should keep their EXPECT_NEAR checks rather than use the helper. The helper also gives no per-vertex context on failure, so callers in loops should add SCOPED_TRACE with the indices.